The arrangement test for a space that reaches out of a neighbouring compartment uses a wing box whose extents probably also run outside the hull. It then mixes two situations. The test should check only the partial-overlap case: a space inside the hull that straddles a tank boundary stays a child of the hull.

ANeighbourThatReachesOutIsNotNested adds the tanks and a "WING" box, builds the arrangement, and expects the wing's parent to be the hull and not a tank. The wing spans 5.5 to 9 on one axis. I expect 9 lies beyond the hull's extent there, so the wing is not only leaving a neighbouring tank but also leaving the hull. Once Build treats spaces that reach past the hull differently, which other changes probably introduce, the parent assertion would be testing the wrong rule.

I'll keep the test and its assertions as they are and shrink the box so it stays inside the hull. It still has to cross a tank wall: it starts at 5 and ends at 6.6. I still need to check against the tank and hull dimensions in AddTanks that 5 to 6.6 really crosses a tank boundary without reaching the hull wall. If it didn't, the test would pass trivially. What the test pins down is that a space overlapping a tank only partly is parented to the hull.